Now that a shader directory can carry a set file (quorlin.toml) that wires each program's channels, the plan-building step falls short in two ways. A channel the set file leaves unwired reads nothing and gives no message. A channel wired to a buffer pass whose shader file does not exist silently reads a cleared target. Both cases should print one clear line naming the channel and the program. Editing the set file, or any picture it points at inside the shader directory, should also trigger a reload the way editing a named image already does.

Today makeSources goes over the uses, sampled ones first. For a sampled use it prints only one kind of message: noImageLine, when a named sampler has nothing bound, and only once per name through the reported set. After building the plan, buildPlan sets the watched list from watchedImageFiles, using the choices and the names of sampled samplers. The wiring now carries a SetFile, and channelWire can return an unwired Wire when the set file leaves a channel empty. On the programs side, resolveBuffers now records in programs.missing the bit of each needed pass that has no program yet and whose file is absent, and skips it instead of building it. The plan has to turn those two states into output, and has to watch the new files.

For messages, I want one helper that decides which single line a sampled use deserves, instead of stacking more conditions inline in makeSources. The helper is reportEmpty. The order is noImage first, kept once per name as before. Next comes unwired, which prints unwiredLine. Last comes a target source whose buffer bit is set in the missing mask, which prints missingPassLine with bufferFileName(spec.buffer). The messages file already has missingPassLine and gains unwiredLine, so the wording lives there. makeSources takes the missing mask as a parameter, and buildPlan passes programs.missing. That keeps the plan independent of how Programs learned a file is missing. The unwired and missing-pass lines are not deduplicated through reported. They name the program, so one per program and channel seems right. Whether a rebuild reprints them every time is probably acceptable, but it is worth a look.

For watching, I wrap watchedImageFiles in watchedFiles. It appends kSetFileName and then, for every use whose source kind is kImage, the image path made relative to choices.dir. I use lexically_relative and not a filesystem call, because the path may not exist yet and I only need the text. An empty result, meaning the path is on a different root or cannot be expressed relative to the directory, is dropped. A result starting with ".." is dropped too, since it lies outside the directory and the watcher probably only covers the directory tree. Duplicates may appear, because the same picture can be read by several channels or also show up through watchedImageFiles. I'm assuming the watcher tolerates repeats; that needs checking. Unsampled uses also count here, which is fine, because their sources still get loaded.

Elsewhere, resolveBuffers gains a view argument, so a viewed pass counts as needed. Programs gains the missing field. The callers of buildBufferPasses and reloadPrograms must pass the view. Those changes belong to the program side, but buildPlan must run after resolveBuffers so the mask is current.

Tests should pin down several things. An unwired channel under a set file prints the unwired line with the channel and program names. A channel reading a pass whose file is absent prints the missing-pass line with that file name. A noImage sampler still reports once across programs. The watched list contains the set file name and an in-directory image from the set file, as a relative path. A path outside the directory, reached through "..", stays out of the list.